Making a new cookbook has no power-loss test. Nobody checks what the next start finds if power fails partway through. The book might be listed with a record file or index cut short, or without its description. The scan might hand it a new id, or the existing "Test" book might be disturbed. The wanted outcome is that after a loss at any step the new book is listed whole, with the description it was made with, or not at all. Once creation is reported, the book must survive and accept a recipe. The import sync-count expectations must also match what importing does now.

The power-loss tests here run an operation until a simulated loss at each sync and check every outcome. They cover saving, importing and rebuilding the index, but not creating a book through `CreateKBook`. A new book is three files: description `.inf`, record file `.bok` and index `.idx`. If any of them can be left half written, the next `ScanKBooks` may list a broken book or draw a fresh id for one whose description is missing. The import tests also encode a sync sequence that no longer holds. The old counts were "the records, their entries, the records live", three for a large import and at least five for the small-flush case.

The approach is to write each new file whole or not at all, then sync the file and its folder. The order matters. The description goes first, so a listed book already carries its id. The record file comes next, and its presence is what makes the book listed. The index comes last, because an opening can remake a missing one. That gives exactly six syncs for making a book, two per file, and I want the test to pin that count exactly. Writing the files in place and relying on the scan to repair them afterwards looks simpler. But the scan would then have to guess whether a short record file is a real book. It could also give a book a new id when its description is missing, and that loses the description the user typed.

Importing probably goes through the same whole-file writing for its marker now. Its comments and counts should then read "the marker and its folder" plus the flushes. That is at least six for the small-flush import and exactly four for the 2.5 MB import. The test name has to say four times instead of three.

There are several edge cases. A loss after the description is written but before the record file leaves an orphan `.inf`, and the book must simply not be listed. A loss after the record file but before the index leaves a listed book with no index. Opening has to remake that index, and the shared helper now rebuilds a missing index before reloading. The kill-point tests alongside cover a stale `.inf` from an earlier cut-short run, and a follow-on name whose files already exist and whose id must be kept.

In the new test I use a name and description with a non-ASCII byte. For every loss point, the book must be listed whole or not at all, and it must be listed whenever creation was reported before the loss. "Test" must be byte-for-byte as before. A listed book must read back its description and open and take a recipe. "Test" must still open whole afterwards, and no message may appear.